The main window cannot yet compare the recipe against its style, edit the hop, malt and sugar lists, or correct a hydrometer reading for temperature. Those menu commands need handlers. Brewers rely on these tools while designing a recipe and taking gravity readings.

The frame class in this header declares one handler per menu command. It covers the imports, the new recipe, the OG, and the recipe dialogs down to OnTempFerm, then the carbonation tools. The style comparison, the three ingredient list editors and the hydrometer correction have no declaration, so their commands do nothing. I am adding OnConfronta next to the other import and analysis handlers. OnGestLuppolo, OnGestMalto, OnGestZuc and OnCorr go in their own commented group before the carbonation block, which keeps the header grouped by purpose.

Each of these needs a definition and an event table entry in the implementation file, and that still needs a look. OnCorr should open the new correction dialog. That dialog starts from the fermentation temperature truncated to whole degrees. It refuses readings outside 500–3000 and stays open after each correction. Tests should check that sending ID_CONFRONTA shows a sheet whose labels carry the style's and recipe's names and values. The same goes for each editor's layout.